`yowlpad-cli build` handles a WAV the game would not play with its own logic: it runs its own readiness check, refuses it, or makes a converted copy. The editor's Add and the importer each do the same job separately. The three paths can drift apart in how they check a file, convert it and describe the result. Every sound should come into a fast file one way, with the same checks and conversions. Build's visible behaviour must stay the same: the refusal message, the exit code, the kept entry name and the "converted to" lines.

Today `runBuild` decides readiness itself. When the choice is `UseAsIs` it skips the verdict entirely and adds the path as given. Otherwise it calls `unreadyWav`. On a verdict it either returns `refuseUnready(wav, *verdict)` or asks a `convert::ConvertedCopies` for a copy made with `onTheWayOptions()`. It then points the row at the copy's path, keeps the user's filename and prints `describePlan(copy.plan)`. The importer and the editor's Add are moving to a single `incoming::Incoming::take`, so build should stop duplicating that path.

I will hold an `Incoming` for the same span the copies held, until `WriteFastFile` finishes, because a converted row reads its bytes from a file that object owns. For each WAV I call `take` with a decider that simply returns `o.unready.choice`. The CLI never asks, so the answer is fixed up front. This probably relies on the importer's choice enum now being the incoming one; that still needs a look. The row takes `sound->bytesFrom`, and only when `sound->conversion` is set do I rename the entry and print the line from `sound->described`. Under `Refuse`, `take` throws `NotGameReady`. I still want the existing `refuseUnready` output and exit code, so I recompute the verdict with `gameready::checkFile(wav)` for it. Any other `NotGameReady` means conversion could not fit even at the lowest quality, and I rethrow it so it is reported naming the file, as before. I dereference `sound` without a check, which assumes the CLI never passes `Cancel`. That is worth confirming.

Tests should pin down four things. A refused unready WAV gives the same message and exit code. A converted one keeps the user's filename and prints "converted to". A use-as-is file is written byte for byte. A file too long to convert fails naming it.